Compression is slower than it should be, for the same reason extraction was before it was fixed. zlib copies deflate's input through its 32 KB window. When the compressor's input buffer and that window start at the same offset within a 4 KB page, every load in that copy aliases a store and stalls. Extraction avoids this stall, but compression still reads into a plain heap buffer whose page offset is left to chance. Compression should get the same guaranteed misalignment against zlib's window, with no change to its output, so it does not pay this avoidable cost.

Today the inflate path allocates its output through a page-aligned struct, PageBlock, whose array is sized to kInflateBlock. ZlibAllocate starts zlib's memory half a page (kZlibShift, kPage / 2) past a page boundary. Together these keep an inflate output block and the window at different page offsets, so the window copy does not stall. The deflate path in CompressMember reads into a std::vector<uint8_t> of kCompressedBlock bytes. Its alignment comes from the heap allocator, so it may land at the same page offset as the window. deflate copies next_in into the window, and that is the same aliasing pattern the comment describes for inflate.

The simplest fix is to give the deflate input buffer the same treatment. I could add a second struct with a kCompressedBlock array, but that would duplicate the idea. Making PageBlock a template over its byte count keeps one type that expresses "a page-aligned block", and each path instantiates it with its own size. The inflate site becomes PageBlock<kInflateBlock>. CompressMember allocates PageBlock<kCompressedBlock> with make_unique and takes a raw pointer to its bytes. The Read call and next_in then use that pointer instead of input.data(). I leave the deflate output vector alone, because the stall is tied only to deflate's input and inflate's output. The comment above kPage needs rewording so it covers both directions, not just inflate.

Some points to check. The template parameter is int32_t, so kCompressedBlock and kInflateBlock have to be usable as constant expressions of that type. They probably are, since the code already compares against them and casts around them. alignas(kPage) on a heap object relies on C++17 aligned new through make_unique, which the inflate path already depends on. The buffer is still kCompressedBlock bytes, and Read is still capped at min(left, kCompressedBlock), so there is no new overrun risk.

A test should pin down behaviour, not timing. Compressing and extracting members of various sizes should round-trip byte for byte. That includes an empty member, one smaller than kCompressedBlock, one that is an exact multiple of it, and one that spans several blocks. Compressed output should be identical to what the code produced before, since only buffer placement changes. A cheap static check is that the bytes array's address is a multiple of kPage.